Core checks report their outcomes with a different type in almost every module. There are lookup prompts, pit stops, watershed stops, and separate not-a-number and negative types. The same message-then-focus and refusal outcomes should share one vocabulary, so the screen handles them all the same way.

Today the soil group finder declares SoilFinderPrompt as LookupPrompt<SoilFinderField>, which comes from the lookup prompt header. The outcome header already has a generic Prompt template and SilentStop, and it even includes the lookup header only to get kSubmitInformationTitle. That leaves two parallel prompt types for the same idea: a message box, then focus on a field. The curve-number table and the rainfall catalogue use the lookup one. Pits and watershed keep hand-written structs of their own.

I'll point this file at the outcome header and alias SoilFinderPrompt to Prompt<SoilFinderField>. The aliased name stays, so callers of SoilFinderPrompt keep compiling. The other option, keeping LookupPrompt as the shared type, would leave the tables header at the center when outcome is the more general home.

The same switch is needed in the sibling tables. kSubmitInformationTitle has to move into the outcome header, and the generic NotANumber and Negative have to be added there as well. I should still check that LookupPrompt and Prompt have the same members, probably text, title and focus, and that nothing else includes the lookup header. A test should pin that the blank-list check still returns the same text, title and focus.